Report code still reaches straight into the Qt SQL driver. It holds rows as QSqlRecord, and it opens the engine progress hook on the raw connection that the database handle hands out. The database layer is meant to be the only place that knows about the driver. Report helpers and the reports built on them should work with the database layer's own row and handle. They should print exactly as before: nulls blank, fields found by name, and rows kept after the query is gone.

Today the report helpers take a QSqlRecord. That covers isNull, cellText and printRow. readTeamRows gathers q.record() into a vector of QSqlRecord. It starts the sorting-progress hook with db.connection(), which gives out the QSqlDatabase. The database header is dropping the QtSql includes and the connection() accessor. It now offers a DbRow, a row read from a statement whose value(field) finds fields without regard to letter case. A field the row lacks reads as an invalid, null QVariant, and the row outlives its statement. So these helpers have to move to DbRow, and rows come from q.row().

The reports store rows and read them later, so the row type must hold copies of its values rather than a live cursor. DbRow is built for that. I could leave connection() public and keep QSqlRecord here. That would let the driver leak through every report, which is the thing the layer is trying to end. Instead, EngineProgress should take the Db itself. It probably reaches SQLite through the layer's own access, so its constructor needs a look to confirm it accepts a Db.

The signatures change in the report header, which now includes Database.h instead of QSqlRecord. The entry-list report also has to switch: flagsOf, swimmers, printEnteredSwimmers and their lambdas. Other callers of readTeamRows or connection() need a search. A test should check three things. cellText gives nullBlanks spaces for a Null and nothing when it is -1. A missing field counts as null. Rows from readTeamRows keep their values after the Db and Query have gone out of scope.